The comment on the stderr note struct describes its contents, detail and list, and then adds a separate sentence about lines that stderr always carries, such as when the mailer is left frozen. That makes "always told" read as outside the note. The comment should state plainly that this is part of what the note holds.

The comment above StderrNote lists what stderr adds to an error line that the log lacks. The first item is the detail: where a file lies and why it failed, or what is wrong with a list line. The second is the list a failure was met in, named where the line does not name it. A second paragraph then says that a line stderr carries in any case, the mailer left frozen, is always told there, whether a screen is drawn or the kShownErrorLines budget is used up. Written apart like that, it reads as a general rule rather than something the note records per line. Probably a member beyond detail and list holds this, and I still need to check that.

I would rather fold it in as a third item than add a separate comment on that member. That keeps the whole account of what the note carries in one sentence, and it states the two cases it overrides: a screen drawn and the lines shown used up. Only the comment changes. Behaviour and the default-empty detail and list stay as they are, so no test needs to change. I should still reread the member itself so the wording matches its name and meaning.